The organisation codes lookup (TanwickCodes.xml) has no error definitions. When the codes file cannot be loaded, is malformed, or lacks the requested organisation, callers cannot raise the expected error number and message. They need these so the errors users see stay consistent.

This error header already defines component errors such as kSettingsNotLoaded at ComponentError(0x50), plus the ChangePassword ones. Nothing covers the organisation codes file, so the code that reads TanwickCodes.xml has nothing shared to raise. The code for it is 0x59, and it serves two of the three cases. A file that fails to load is reported with pugixml's xml_parse_status as its number: 1 for file not found, 2 for a read error, 5 to 15 for syntax errors, 16 for no root element. Its text is a fixed prefix followed by CR LF and the parser's reason. That text is built at runtime, so I store the prefix as a string_view, kTanwickCodesLoadText, rather than an ErrorNumber. The missing-organisation error gets an empty message because the caller fills in the organisation's name. The not-well-formed error gets a fixed message.

I still need to look at the loader to see how it raises these: the load error keeps pugixml's status as its number and puts this prefix and CR LF in front of the parser's description. Tests should pin down the prefix text exactly, the 0x59 component number, the empty text for a missing organisation, and a status such as 1 coming through unchanged for a missing file.